The code that gives a prototype its configurable, writable "toString" function is copied into four places. The two "[[Method]]" prototypes for function and method values are also built twice, in slightly different ways. I want one shared path for each, so the copies cannot drift apart.

Today CreateObjectPrototype and GenericPrototypeToString each make a function object from JS_StructToString, store it under "toString" with JS_ATTR_CONFIGURABLE | JS_ATTR_WRITABLE, and issue a write barrier. MakeFunctionPrototype and Method_Prototype repeat that work. They also each allocate an extensible "[[Method]]" struct and choose a getOwnProperty hook, falling back to JS_DefaultGetOwnProperty. The copies already differ. MakeFunctionPrototype clears m_prototype, but Method_Prototype does not. Method_Prototype skips "toString" when its hook is null, but MakeFunctionPrototype always adds it. The two method builders fill the RValue field by field, while the others use SetStructValue.

I'll put the "toString" step in one helper and the method-prototype allocation in a second, declared in the shared header. Callers pass their own hook and native. A null native means no "toString", as Method_Prototype does now. Rooting stays with the callers, since each holds its own global. Two things still need a look. First, whether SetStructValue produces the same value as the hand-filled RValue. Second, what AllocObject leaves in m_prototype, because Method_Prototype will now clear it explicitly. A test should pin down four things for both method prototypes: the class name, a null prototype, which hook is used, and whether "toString" is present with those attributes.